The main-image behaviour is tested in two places that overlap. One test checks how an entry's name and position are read and that the picture lands there. The other builds the canvas record by record, with masked pictures, a repeated entry and a final clear. Each sets up its own scenario file and engine, and neither says in words what the rule is. I want one test that walks a single list of entries through parsing and drawing, with a short note stating the rule, so the behaviour is described in one place and the two halves cannot drift apart.

Today the parsing of a main-image entry is covered by the test ImageEntry.NamesThePictureAndItsPosition. It uses four records: an empty one, "room.bmp<-20, 40>stage", "a,b<1,2>" and "sp_room.bmp<3,4>". It writes kRoom to image/a,b and image/sp_room.bmp. For each record it checks Image_File_Work, Image_X and Image_Y, and one pixel at the clamped top-left. Drawing is covered separately by MainImage.BuildsTheCanvasRecordByRecord, which has its own six records. That test checks that an SP_ picture is XOR-mixed through its mask, that the same entry presented again is not redrawn, that an earlier copy stays when the picture moves, that an image larger than its mask covers beyond the mask, and that "<0,0>" clears the canvas.

These are two views of the same thing. What comes before "<" is the name, the position follows it, and the name decides whether a mask is used. I want a single test and a comment that says this. I could keep both tests and pull the Drawing setup into a helper. But the parsing checks already draw pixels, so they are drawing tests in all but name, and one record list reads more directly.

The merge puts the four parsing records first and the six drawing records after them. Every present call in the drawing part moves up by four, to 5 through 9, and record 4, which start used to show, now needs its own present call. The image files of both tests are written before start. The parsing loop still skips present for record 0, since start already shows it. I need to check that the leftover canvas from the parsing records does not disturb the later pixel checks. Record 4 is "room.bmp<0,0>", and its index arithmetic (81 * 640 + 200) suggests kRoom is 640 wide. If it fills the whole canvas opaquely, it resets everything that "sp_room.bmp<3,4>" left behind. So the girl and big-picture checks see the same background as before. I should confirm that kRoom really covers the full canvas before I rely on this.

The repeated-entry rule needs a look too. Record 4 must not count as a repeat of record 1. Both name room.bmp, but the positions differ (0,0 against -20,40), so record 4 should draw. Records 5 and 6 are identical and still next to each other, so the "same entry again is not drawn" check at 200,80 still means what it did. The two separate expectations after moving to 300,80 can become one tuple comparison carrying the "earlier copy stays" message. That way a failure shows both pixels together.

Nothing outside this file should need to change, since only tests move. The Drawing fixture already takes the record list and exposes files and engine.

The merged test should still pin down the following. An empty entry leaves the name empty, the position 0,0 and the canvas black. Text after ">" is ignored. Negative coordinates are kept in Image_X, while drawing clips at the edge. A comma inside the name is allowed. A lowercase "sp_" prefix is drawn unmasked, which the in-code comment keeps stating. On the drawing side it should keep the three-column mask pattern, the skipped repeat, the persisting earlier copy, the region beyond a smaller mask, and the full clear.